The picture code repeats the same bitmap facts in several places. The row padding rule, the size of the 40-byte info header and the "is this picture size supported" check each exist as private copies in the ICO decoder, the JPEG decoder and the bitmap writer. Nothing keeps these copies in step. If one drifts, the decoders and SavePicture will disagree about what a bitmap looks like or how large a picture may be. I want one shared definition of each that every part uses.

Right now the ICO decoder has its own `row_stride` helper that computes (width·bits + 31)/32·4. It hard-codes `info_header_size` as 40 and calls a local `size_is_supported` to check the width and half of the stacked height. The JPEG path pads its rows with its own (row_bytes + 3)/4·4. The bitmap header now offers `BitmapRowBytes` with a default of 24 bits per pixel and `PictureSizeIsSupported` with published side and pixel limits, and it includes the Windows headers. So I can drop the local helper and call the shared ones. I'll pass `bit_count` for the colour plane and 1 for the AND mask. I'll define the header size as `sizeof(BITMAPINFOHEADER)` so the number comes from the Windows record and not from a literal.

The ICO checks otherwise stay as they are. The header must be at least the info header size. The stacked height must be positive and even. Only 24 or 32 bits with no compression are accepted. The size check still runs on width and stacked_height/2, before any bytes are sliced. The colour offset is still header_size plus colours_used·4. Whatever other code called `size_is_supported`, and the old `bitmap_file_bytes` that tests used, probably needs a look so that nothing still depends on the removed names. A test should check that an icon exactly at the limits decodes. It should also check that one past 16384 a side, or past 4096×4096 pixels in all, raises error 481. The mask stride for odd widths should match the 4-byte padded rows.